Error and warning lines from the device layer do not reach the trace the way every other layer writes them. Other layers pass the "err - " or "war - " mark and the text to the trace writer separately, but the device layer glues them into one finished line. Some call sites even build the "err - " prefix by hand. Device errors and warnings should use the same two-text form as everything else, so the trace stays consistent.

Today traceError and traceWarning just forward to traceLine. traceLine formats the prefix, text and tail (or value) into one buffer and calls the single-string WriteTrace(line, false). So the mark arrives fused into the text. stampFromFont and WriteDeviceError call traceLine("err - ", ...) directly with a text tail, because no error overload takes a tail. PVKReadSN writes "err - buffer too short" as one literal. I keep traceLine for the genuinely whole lines. I route errors and warnings through a small internal helper instead. It calls WriteTrace(mark, text, false) with text and tail joined by snprintf into a 320-byte buffer, or WriteTrace(mark, text, int, false) for the value form. I add traceError(text, tail) so those two callers can drop their hand-written prefix, and I change PVKReadSN to the two-text call.

Null text or tail becomes an empty string. A text-plus-tail longer than the buffer is truncated. The value narrows from long to int, and how the int overload spaces the number may differ from traceLine's text + " " + value; that still needs a look. A test should pin down that the mark goes in as the separate first argument and that text and tail are joined. It should also check that a null tail gives just the text and that the value reaches the int overload unchanged.